The toolkit sources are not formatted consistently. Some one-line member functions are collapsed onto a single line and others are not. Include ordering, trailing-comment spacing and line wrapping also vary between files. I want one uniform formatting style across the toolkit, so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, CNStaticControl::OnCreate, OnRelease and DrawBackColor are written with their bodies on a single line. OnDraw, TextRect and DrawLabel use the full brace layout. Other toolkit files show the same mix. The formatter setup apparently allows short functions to stay on one line, and it keeps standard headers such as algorithm and cwchar just below a file's own header, above the project's other "toolkit/" includes. It also puts two spaces before "// namespace" and wraps lines at a narrower column. I'll make the style config expand one-line function bodies while still allowing empty bodies like "{}". The config should also sort project includes ahead of system headers, use a single space before trailing comments, and use a wider column limit. Then I'll reformat the whole tree in one pass rather than fixing files one at a time by hand.

The change must be whitespace-only and must not alter behaviour. For this file that means the three functions just expand, and m_Style.Release() and the FillColor(m_BackColor, GetRect()) call stay the same. Moving includes could in theory expose a header that relies on something included before it, so every file needs to compile after the pass. A formatter check in CI, run against the config, should then keep the style from drifting again.